Two entries in the table-driven test for the run summary line sit on very long single lines, each pairing a struct initializer with its expected string. They run past the project's line-length limit and are hard to read. The expected summary text and the test's behaviour must not change.

The FormatSummary test keeps a table of Case entries, one initializer per line, each holding summary fields and the exact expected output. The entries with 8 frames done and with 1 frame done carry long strings ending in the s/frame mean. Together with their initializers, they make lines that are probably over the column limit the formatter enforces. The "nothing done" entry is shorter and can stay on one line.

I will wrap only the two long entries. The initializer stays on the first line and the expected string moves to a continuation line, aligned under the opening brace, in the style the formatter would produce. I will not shorten the strings, split them into concatenated literals, or touch the comment about the 12.32 / 8 mean. The expected text has to stay byte-for-byte identical. This is layout only, so the assertions and the numbers stay the same.